On a small screen the form scrolls the focused control into view when the user presses Tab. It does not do this when a screen reader or another assistive aid moves the focus through the control's accessible interface, so the focused control can sit out of sight. That scrolling must not go too far, though. When the user comes back from another window, the form should stay where it was left, even if the returning focus lands off view. Tests should also check that each run really gets the screen it asked for.

Today the small-screen test describes its screen itself. main reads MISURA_SCHERMO as WIDTHxHEIGHT@RATIO and writes a JSON file for the offscreen platform into a temporary folder under the current directory. It does this because the platform's options are split at colons. It then sets QT_QPA_PLATFORM, builds the QApplication, installs the accessible interfaces and runs the tests. The screens test does almost the same, with several screens and Qt's scale factors by name. Both copies need to become one shared helper. I will put it in a header shared by both tests and call it through a macro, MISURA_TEST_MAIN_SCHERMI, which takes the test class and the list of fake screens. Here the list is a single screen whose geometry and platform ratio come from MISURA_SCHERMO. The screens test instead gives a scale factor per screen. Moving the parsing into a small function in the anonymous namespace lets a test read the same value that the helper is given.

Since the screen setup no longer lives in this file, I want a test that pins it down: schermoChiesto. It checks that the window's screen has the requested name, geometry and device pixel ratio. If the shared helper ever drops the ratio, or mixes up the platform ratio with a scale factor, this run fails here first. Otherwise it would fail later as a confusing pixel mismatch in graficoScorrevole.

The real gap is focus from assistive technology. The form probably scrolls the focused control into view only for Tab and Backtab focus reasons. A screen reader's setFocus action arrives through QAccessibleActionInterface with some other reason, so nothing scrolls. I don't want to list every possible focus reason. I'd rather say which ones must not scroll, and test both sides. A mouse click must not scroll; clicSulRisultato already asserts that the scroll values stay put. Coming back to the window must not scroll either. The focus goes back to the last focused widget, and jumping the form there would undo the user's own scrolling. The scrolling code itself still needs a look to confirm exactly which reasons it checks today.

fuocoDallAccessibilita drives each control in turn: Text2, Text1, Picture1, Picture2, Label3 and Command1. Before each one it scrolls the form to the corner farthest from the control's centre, so the control cannot already be in view by chance. It then checks that the accessible interface offers setFocusAction, performs the action, and checks both the focus and inVista. Command1 has the focus at start. Giving the focus to a widget that already has it probably emits no focus event, so Command1 comes last, after the others have taken the focus away. Label3 only works here if its accessible interface offers a focus action, so the accessibility code needs a check for that.

ritornoAllaFinestra covers the opposite case. It resizes the window to its minimum size and waits for the vertical scroll bar to appear, then scrolls both bars to their maximum so that Calcolo is out of view. It activates a second top-level widget and then the form again, waiting each time with qWaitForWindowActive. It then requires that the focus is back on Command1 and that the scroll values are unchanged. On the offscreen platform window activation should be reliable, but I keep the waits explicit.

Other changes go with this. The accessibility files move under ui/accessibilita, and the single factory splits into interfacciaFinestra and interfacciaParte. Because of that, installaInterfacceAccessibili no longer exists in its old form, and the shared main has to register the interfaces. The JSON, temporary directory and QJsonArray includes leave this file, and QAccessible, QRect and vector come in.